The metric functions emit the UndefinedMetricWarning for too few samples or zero total weight by calling Python's `warnings.warn` directly. Each site looks up the warnings module its own way. Warnings should go through one consistent path so they behave the same everywhere.

`r2_score` currently warns by fetching `warnings` from the module globals with `a.global("warnings")` and then calling `.attr("warn")` with the message and the `UndefinedMetricWarning` category. It does this twice: once when `n_samples` is below 2 (`kFewSamples`), and once when `sums_of_squares` reports no usable weight (`kNoWeight`). `fvu_of` does the same job another way, by importing `warnings` through `py::module_::import`. Two lookups for one act are easy to let drift apart. The globals version also depends on the module having bound `warnings`.

I'm routing both sites through a single `rt::warn(category, message)` helper in the runtime layer, alongside `rt::truth` and `rt::compare`, rather than standardising on one of the two existing lookups. The NaN return after each warning stays as it is. I'll check how `rt::warn` sets the stack level, and grep for any other direct `warnings.warn` calls. Tests should assert that both paths raise `UndefinedMetricWarning` with the right message and return NaN.